Writing a large document spends more time than it should walking containers. For every element it emits, the writer goes back through the container's value to ask again for its kind, its size and its items or members, although none of these change while the container is being written. Each of those questions probably follows the value's pointer out to its heap-held vector. I want the writer to do less work per element on big arrays and objects. Output must stay exactly the same: separators, indentation and sorted key order included.

Right now each `Frame` on the explicit stack reaches its container only through `const Value* v`. On every turn of the loop the encoder calls `f.v->size()` to see whether the container is done. It calls `f.v->is_array()` to choose the closing bracket and the branch, then `items()[i]` or `members()[i]` to get the element. A container's value keeps its vector behind a pointer, probably in a separately allocated box. So each call chases the value and then that box, once per element, to reach facts that stay fixed for the whole container. I will read them once, when `Put` pushes the frame.

The frame will cache the element pointer and the count: `items` for an array, `members` for an object, and `n`. Whether `items` is null then tells arrays from objects, so I need no kind field. The loop compares `next` with `n`, closes with `]` or `}` depending on `items`, and indexes the cached pointers directly. The sorted path through `order_` stays as it is. I could keep `v` and add only `n`, but the kind check and the element lookup would still go through the value.

The edge case is whether `items().data()` can be null for an array. Empty arrays and objects are written inline before any frame is pushed, so every frame has `size() > 0`, and a non-empty vector's `data()` is not null. The "`f` is stale after" warning still holds, because `Put` may grow `stack_`. The cached element pointers themselves stay valid as long as nobody changes the document during the write. Tests should check that output is unchanged for nested arrays inside objects and the reverse. They should cover sorted and unsorted objects, indented output, and empty containers at several depths.